When the implicit scheme runs a schedule and only the final composition is wanted, the step control should spend just the steps that final error needs. Errors made early have largely decayed by the end, so steps can grow. The error of the level handed on should stay within the requested tolerance, and the reported error estimate should track the true error to within a factor of two. Time queries run with the implicit scheme should also find the crossing to within the tolerance, even where the steps around it are long.

The implicit runner takes a schedule, the times at which levels are wanted, a stats record and options that carry a tolerance. The existing tests check that the held-surface case is second order in the step and that variable-D runs keep their bounds and mass balance at every step. Nothing yet ties the tolerance to the error of what is actually handed on, and nothing checks that the step count stays modest at tight tolerances. I expect the present control, or whatever stands in its place, treats each step as if its error reaches the output at full size. For a diffusion problem that is pessimistic, because short-wavelength error made early is damped by the time the run ends.

What I want is for the control to budget error against the level handed on. An error made at time s reaches the end multiplied by the decay over the remaining interval, so early steps can be long and only the steps near the output have to be fine. Holding every step's local error to the tolerance would also meet the target, but it wastes steps on a long held run such as t = 1e7 at 1173 K. A fixed step count picked from the tolerance does not fit either, because the decay depends on D, on the grid and on the stage. The stats should report an error estimate that follows the real error. The test bounds it between half and twice the measured error, so the control is driven by a figure that is neither wildly pessimistic nor optimistic.

For the held surface I can compare against heldGridModes, the exact solution of the semi-discrete grid, so the error measured is time error alone. I sweep tolerances from 1e-5 to 1e-9 on m = 1000 and also take one case at m = 100. Step ceilings grow from 60 to 600, which keeps the count bounded rather than blowing up as the tolerance tightens. I also check the level against the continuous slab solution within 2x the tolerance plus 1e-8, so that the grid's own spatial error at m = 1000 stays visible and is not mistaken for a step-control fault.

A multi-stage cycle is the harder case: a fixed surface at 1200 K, then mass transfer, then a sealed stage at 1123 K, with only the end at 23400 s requested. No closed form exists, so I compare against the same run at a tolerance of 1e-11 and require tolerances of 1e-5 and 1e-7 to land within their bound, with the estimate within a factor of two. The stage changes matter here, because the surface condition and the temperature jump, and error carried across them must still be accounted for.

Time queries go through runQuery with Query::Kind::Time. Once the implicit steps grow long, a straight line between two stored levels probably misses the crossing by several times the tolerance. The search therefore has to locate the time more carefully, and the interpolation or refinement around the bracketing steps needs a look. The test reads the reported time and evaluates the exact grid composition at that node and time. It then asserts the result is within q.scheme.tolerance of the target, across shallow and deep nodes and low and high compositions. That includes node 3 near cs, where the profile moves fastest.

The header engine/queries.hpp has to be included for Query and runQuery. The runner and the query code are where the real work lies. The estimator, the step-growth rule and the query search all need checking against these tests.